Every read of a preloaded promotion bundle decrypts its promotion resource from scratch. The two key derivations make up most of that cost, so reopening an unchanged bundle is slow for no gain. The plain bytes of an unchanged file should be reused from the existing cache folder. A file whose encrypted bytes change must still be decrypted anew. The existing password-only read should keep working as before.

Right now `decryptFile` reads the encrypted file and calls `CWDecryptor::decryptData` with the password every time. I want a cached variant on `VLQPromotionImages` that keys the plain copy on the SHA-256 of the encrypted bytes, not on the path or a timestamp. That way a changed file misses the cache on its own and needs no invalidation. I hash with `mugzap::digest` and hex-encode the result into a "decrypted-" name inside `folder()`. If hashing fails or there is no cache folder, I fall back to a plain decrypt. On a miss I decrypt, create the folder, and write the copy with `writeNewFileAtomically` so a crash can't leave a half-written entry. Write failures are ignored because the cache is only an optimization. Failed decrypts are never cached.

The bundle reader also needs an overload that takes the images object. I'd factor the JSON parsing and error mapping into one helper so both overloads share it. A read error (file domain) keeps meaning "missing", and other errors mean "cannot be decrypted". Tests should cover four things: a second read returns identical bytes from the cache, changed encrypted bytes produce a fresh decrypt, a wrong password is never cached, and a missing resource still reports code 1.